The conversion now also warns when a record's product name holds the delimiter comma, and the simulated datalog used in this test has such names. The test that text after a record is ignored still expects "Conversion completed" as the only message, so it fails. It should keep checking that text after a record is ignored, without tying itself to the exact warnings.

Today the test writes three stored records and converts them. It asserts that messages() equals exactly a list holding "Conversion completed" and that the target has 4 lines. Then it appends junk after each record (a hex tail, a QA comment, a megabyte of 'F') and expects the same single message and the same lines. Once a comma warning is raised for the product names of these records, the exact-list comparison breaks in both places. Hard-coding the warning text here would couple this test to the warning's wording and record numbering, which other tests already cover.

So on the clean run I keep the messages in a variable, told. I assert only that its first entry is "Conversion completed", and I add a comment noting that the comma warning follows. On the junk-laden run I compare messages() against told. That still pins down what matters: trailing text changes neither the output lines nor the messages. It also means the test does not need updating if the warning's wording changes.